A pooled grid session answers one client after another, but a refresh today only resets its result-row count. Other per-query state can survive into the next client's answer: the truncation flag, the running row count and limit, the resolution, and the per-row entry numbers. Examples are a stale "truncated" flag or a stale resolution. Each refresh must start from a clean state so no query's findings reach the next.

Sub_SakuinSyori resets the grid's rows and header and sets resultRows_ to 0. It leaves count_, limit_, limitText_, stopped_ and resolution_ alone, and it does not clear townEntryOfRow_ or entryOfRow_. StartCount probably sets the counters when a search runs, but I need to check that. Any path that ends without reaching StartCount or NoteResolution would then report the previous client's Truncated(), Resolution() or row-to-entry mapping. In a pooled session that means one client's query leaks into another's answer. Resetting fields one by one in Sub_SakuinSyori would work today, but the next field someone adds would be forgotten again.

So I am grouping everything one refresh learns into a single Refresh struct held in refresh_. It holds count, limit, limitText, stopped, resultRows and resolution, and `refresh_ = {}` wipes it all at once. I also clear the two entry vectors there, because they describe rows of the last refresh too. The accessors ResultCount, Truncated, Resolution, Stopped and Count, along with NoteResolution and the counting helpers, must all read through refresh_. A test should run a truncated query followed by a small or empty one and assert that Truncated(), ResultCount(), Resolution().kind and the row entry lookups reflect only the second query. It should cover both the code path and the name path.